The brightness items of the drawn-figure measurement need to match what the user sees in the image view, and today nothing pins that down. A row set to a field of an interlaced movie should be measured on that field, built the way the view builds it, including the adjusted-field mode with its tone adjustment. The "「輝度」計算に Original を使う" switch should decide the samples. When on, it uses the frame's original samples, all 16 bits of a 16-bit TIFF. When off, it uses the displayed samples: shifted, through the tone table, and inverted if the display is inverted.

The frame-measure tests already check that the drawn-figure pane's brightness items measure the frames. Each test adds rows with dots, calls Measure with MEASURE_DOTS and PROFILE_PER_DRAWING, and reads per-dot values from out. None of them sets a row's field or touches the display settings, so two things a user can change are unchecked: the row's m_field, and the switch choosing original or displayed samples. If the measurement reads raw frame bytes regardless of these, the numbers would differ from the picture the user drew on. I need to confirm in the measuring code that both settings are honoured. I will add one test for each.

For fields, I want a movie whose two fields differ by a known step and whose frames differ too. numpy writes four 64x48 frames at 100 + 3k, plus 6 on odd rows, and ffmpeg encodes them as ffv1 so every level survives exactly. A lossy codec would make exact equality pointless. One dot sits on row 10 (first field) and one on row 11 (second), so each dot reads one field. Field 0 must give 100 and 106. Field 1 must give 100 on both, since the second field is rebuilt from the first. Field 2 must give 106 on both.

The adjusted mode, field 3, is the subtle case, because theProcessParams.tone_adjust changes the outcome. The field sums over the frame differ by 3. With tone_adjust at 16 the darker field should be raised by that difference, giving 103 and 106. With tone_adjust at 3 the difference is no longer below the threshold, so the field is rebuilt from the other and both dots read 106. This pins the comparison as strictly "below", and equality is exactly the edge I want covered. Each case adds 3k per frame, which checks that every one of the four frames is measured, not just the first.

For the switch, I need a sample depth the display really changes. A 16-bit grey TIFF made by ImageMagick's convert from raw little-endian data holds 1000 on its left half and 3000 on its right. An 8-bit image at 40 and 200 sits beside it. With displayShift at 4 the wide image shows 62 and 187. I plant distinct tone-table entries for 40, 200, 62 and 187 so I can tell which path was used. With the switch on, the values must be 40/1000 and 200/3000. With it off and m_showOriginal set, they must be the shifted values without the table. With both off, the tone-table values. With m_inverted as well, the shifted values subtracted from 255: 215, 193, 55 and 68.

These tests change globals: theDisplaySettings, theRGBquad's mode flags and m_toneLut, and tone_adjust. I save each beforehand and restore it at the end so later tests see the defaults. Using theRGBquad means the file needs the image/RGBquad.h include. Both tests depend on external tools and numpy, so they guard with REQUIRE_TOOL and REQUIRE_PYTHON_MODULE rather than failing on machines without them.

Inside the loops I clear doc->m_rowList and rowList.ticked before each field case so rows do not pile up. SCOPED_TRACE names the case, so a failure says which field or switch combination broke and which frame index differed.